When a ZIP walk waits for the scan to find the central directory, and the directory then takes the walk back over local headers the scan has already passed, each of those headers is read from the device a second time. That costs reads on a slow or partly unreadable device, and it can fail where the first read worked. The walk should reuse what it already learned of those headers instead of reading them again.

Today LocalHeaderAgrees reads the signature, flags, method, CRC-32 and name length at `header` every time it is called. NamedDataStart reads the name and extra lengths again at header+26 and header+28. StepByTheDirectory calls both for each header the directory names, and Walk reads the signature at m_s.p again as well. Once the directory is found, the walk moves through headers that the scan, or the walk itself at the marked header, already read. So the same bytes are fetched twice, and this happens long after the window has moved past them. I will keep the fixed fields of each header (offset, CRC, flags, method, name and extra lengths) in a small record. Both functions take an optional pointer to that record; when it is null they read as before. A header is kept in one of two ways: the marked header when it is proven in LocalEntry, or the headers the directory search passes while it is still seeking. The search list is filled only in ascending order and up to kLocalsKept entries, so KeptLocal can use lower_bound on it. A record is returned only behind the scan. A kept record stands for a signature that was already checked, so the signature is not read again.

A test should walk an archive whose directory is found after the scan passes its entries. It should check that those headers are not read again, and that the results stay the same as with fresh reads. That includes mismatch detection and the three candidate data starts.